From SWF 6, loosely comparing a movie clip with an object whose valueOf returns the object itself (the default) recurses instead of giving false. Such comparisons should be false, while an object whose valueOf returns the clip should compare equal to it.

Today Vm::looseEquals, for version 6 and above when one side is a clip and the other is an object, calls valueOf on the object. If the result is an object, it calls looseEquals again with the clip and that result. The default valueOf hands back the same object, so the call lands in the same branch, asks valueOf again, and never terminates. The player asks only once. I'll keep the single valueOf call. A primitive result gives false. The result is equal if it is the very same object as the clip, or if it is another clip reference whose liveClip() matches the clip's liveClip(). Anything else gives false, with no further recursion.

The test should cover both sides of this. With a plain object, `o == _root` must trace false and not hang. An object with a valueOf that returns _root must trace true when compared the other way round, which exercises the clipA path.